The player tests check animation states by bare numbers: the jump test waits for animState 2 and then for 0. Nobody can tell which pose that means, and the test quietly breaks if the numbering changes. The checks should name the states they wait for.

The test RunsAtGroundSpeedStopsAtOnceJumpsAndAlternatesFootsteps presses Space and waits for the player to leave the ground. It then waits up to 10 steps for animState == 2 and up to 120 steps for grounded with animState == 0. Those numbers only make sense next to the AnimState enum inside the controller's source file (idle = 0, jump = 2, and so on). The beard code matches on the same bare numbers.

AnimState is moving into its own header, included by the controller header, and animState becomes that type. A scoped enum probably won't compare against plain ints any more, so the test has to change anyway. I'll compare against AnimState::jump and AnimState::idle. That keeps the meaning the same: the player leaves the ground, shows the jump pose, and lands back in idle within the same step limits. I'm not adding new checks here. Other tests that compare animState to numbers still need a look.